Pressing OK again while a radio write is already underway should not start a second, overlapping attempt. Today a new start is accepted whenever it comes. Wanted: a start during a running attempt does nothing, and OK works again once the write completes or fails.

Today each session implements Start itself. WriteSession::Start queues a start-up pause and resets the state to Idle with nothing guarding it, so a second OK during the pause or mid-transfer begins a fresh attempt over the running one. The failure paths in OnTimer and OnLineError only set state_ to Idle. Nothing records that an attempt is in progress. I'll make Start a non-virtual method in TransferSession that refuses with empty actions while running_ is set. Otherwise it marks the session as running and delegates to a new virtual BeginAttempt. A shared guard beats checking state_ per session: Idle is also the state during the start-up pause, so state alone cannot tell "running" from "free".

Every exit must clear the flag. I'll do that in one EndAttempt helper that sets Idle and clears running_. The write session calls it on the try timeout, on a line error, on the unknown-model branch, and when the user declines the force question. Successful completion must clear it as well, probably inside FinishTransfer or the shared reply handling, and I still need to check that. ReadSession needs the same treatment. After an unknown model it should end in Idle, not linger in IdentificationRequested, so a repeated identification from a chatty radio produces nothing. The test should pin down three things: a first Start yields actions, a second Start during the pause yields none, and after a full WriteOk run AttemptRunning is false and Start works again.